The ZIP crash-safety tests repeat setup that other ZIP test fixtures also carry. They each make a temporary folder with src, out/backup.zip and temp paths. They write a file and then set its modification time in two separate calls. They also compare native error codes against bare numbers like 57 and 35. That makes the tests hard to read, and they break quietly if the codes are ever renumbered. The fixture should use the shared folder setup, set the modified date when it writes a file, and check errors against the named native-error constants.

Today ZipCrashSafety derives straight from ::testing::Test. Its own SetUp checks that the QTemporaryDir is valid. It then points src at "src/", archive at "out/backup.zip" and temp at "temp/", and creates the out and temp folders. It owns its dir, src, archive and temp members. The ZipWrite and ZipDirectory fixtures carry almost the same block. The shared test header is gaining a ZipFolders base that does exactly this setup and also offers path(). So the plan is to derive ZipCrashSafety from it and drop the local SetUp and members.

ZipCrashSafety has no extra SetUp work of its own. That means I can remove the override entirely rather than chain to ZipFolders::SetUp the way ZipWrite does. Its helpers, writeSources and the name-listing function, keep using src, archive, temp and dir. These now come from the protected base, so the helpers need no edits. The test bodies still call dir.filePath for "initial.zip", which keeps working.

Two tests write a file and then immediately call setModified with a date one day in the future. This forces the rewrite to see the source as newer. The header now gets a writeFile overload that takes the modification time, so each pair collapses into one call. That overload just calls the two existing functions in order, so behaviour is unchanged. I prefer it to a local lambda because the write tests need the same pattern.

The magic numbers are the bigger readability problem. In DamagedLocalHeaderOfAKeptEntryIsNotCopiedBlindly, the strict open with RepairDirectoryOnOpen false expects 57, which is the damaged-directory error. The failing update expects 35, the invalid-archive error. The directory tests use these same values in the same places, and they are being switched to zaconst::neDamagedDirectory and zaconst::neInvalidArchive. So I will use those names here too. This still needs a check that the zaconst values really equal 57 and 35. If they did not, the tests would change meaning rather than just get clearer.

No new test is needed; the existing expectations are what must hold after the cleanup. The killed-while-rewriting test should still leave either the old archive or the new one. The damaged-header test should still refuse strict opens with the damaged-directory code. A failed update must leave the archive bytes identical, with no leftover temp files under temp. If ZipFolders set up folders differently from the old SetUp, these would show it, for example through archive paths that cannot be created.